The voltage chart can show only the discharge being measured now. To judge a battery, a user wants an earlier discharge shown next to it, read from a saved file and drawn in grey behind the live line, so the two can be compared on the same time axis. The earlier curve is in minutes, while the chart's bottom axis counts storage intervals. The reference must therefore line up by elapsed time and follow any change of interval. The chosen file should be remembered between runs. A missing file at start must not block startup with a message box.

Today the chart engine holds a single line series, painted over the backdrop and clipped to the plot by paintLine. The bottom axis position of a point is its index, so one unit is one storage interval. Reference data comes in as minutes and volts, so I need to map minutes into that index space: minutes × 60 / interval. The interval lives in the page's measuring cycle (Doba), not in the engine. I'll pass a callable instead of a stored number, so the engine reads the current value at every paint and a changed interval takes effect at the next repaint with no notification to wire up. Without a callable I default to 60 seconds, so one position equals one minute. paintReference returns early when the interval is not positive.

The reference can be much longer than the visible axis, so I cut each segment to the plot's columns and rows before drawing. Columns get clipped by transposing the points and reusing the existing row clipper. It is drawn before paintLine so the live line stays on top where they cross. Colour is a grey constant and the width is 2.0. The curve is not antialiased, to match the series. Fewer than two points draws nothing.

The chart view caches a rendered page keyed on a PageState, so a new reference or a new interval must invalidate that cache. I add a revision counter that setReference bumps and expose storageInterval(). The view compares both fields. On the page side, the settings carry the file name, and a failed load at startup goes to the status line. Tests should check referencePosition for a few intervals, the 60-second default, that setReference bumps the revision, and that a reference reaching past the axis is clipped at the plot edge.